The diary store and user modules still carry their old prefixed class names, method names and header locations, such as TJrnlCommDataModule, TJrnlUsersDataModule, OpenDiary, CountDocs, SetFilter, the public adodsDocs member and shell/UnitJrnlGlobal.h. They are being moved to plainly named types and headers across the project. This local-diary benchmark has to follow so it still builds and measures the same work. Its printed timing labels should also use the new operation names, so the figures can be read against the code they time. What it measures, its targets and its checks should stay as they are.

The benchmark drives the diary module end to end. In a child process it opens a diary, counts days, sets a keyword filter that matches nowhere and resets it while recording peak memory. It then times opening, counting, three keyword queries, a late match, sorts and appending a day. Last, it times signing in a freshly registered user. Every call goes through TJrnlCommDataModule and TJrnlUsersDataModule with their capitalised methods. It reaches the day data set directly through the public adodsDocs member and takes section field names from SectionField, which come in through shell/UnitJrnlGlobal.h together with CurUser and TJrnlUser.

The project is replacing those names. The diary module becomes Diary in store/Diary.h, with camelCase methods such as openDiary, closeDiary, beginOpenDiary, dayCount, setFilter, sortDays, appendRecord and saveRecords. The day data set is reached through a days() accessor. The user module becomes UserRegistry, and the session globals move to core/Session.h, with the user record type now UserProfile. The section helper becomes sectionField in core/Sections.h. This file will not compile until it follows. I am doing a straight rename and not keeping compatibility aliases for the old names. The other benches and the server tests are moving at the same time, and aliases would only prolong two vocabularies.

One change is more than a spelling change: adding a user now reports its outcome as a bool. In registerSignInUser I will test that result and CurUser.Logined together, and throw the same runtime_error if either fails. I keep the Logined check because the rest of the function reads CurUser.FileName, which is only meaningful once the user is signed in. The arguments to setFilter, the sort strings such as "hd_date DESC", the field names hd_fair and hd_date, and the order of steps all stay the same, so the figures remain comparable with earlier runs.

I will rename the printed labels to match: "openDiary", "dayCount", "setFilter all days, keyword", "sortDays(...)", "appendRecord + setValue + saveRecords", and the "dayCount after it" check lines. Someone reading the output should find the function of that name in the code. The target texts and thresholds (OpenTargetMs, QuickTargetMs, QueryTargetMs) are untouched. The local variable name countDocs can stay, since it is internal. The global JrnlCommDataModule pointer keeps its name here while it is assigned a Diary*. Whether it is renamed elsewhere still needs a look, but this file only assigns it and clears it to nullptr.

Edge cases are mostly about keeping behaviour identical under the new names. forEachSection still calls disableControls before the scan and enableControls after it, now through days(). The sign-in loop still closes the diary and resets CurUser to an empty profile before each run. It still reads on the "worker" step via beginOpenDiary and finishes with openDiary(std::move(rows)). The module-peak child still catches std::exception into its report buffer.

To verify, the bench must build against the new headers and run to completion with exit code 0. All its correctness checks must still hold: days counted equal to DayCount, zero days after each nowhere-matching query, one after the late marker, DayCount again after a reset, and DayCount plus Runs after appending. The sign-in step must register the user and count the same days. Any failure there would point to a renamed method that changed meaning, not just spelling.